Building the design matrix for a multivariate polynomial basis spends too much effort on bookkeeping. The plan describing which shared powers multiply into each column stores a separate small list per column. Filling each row block then rebuilds a pointer list for every column. With many columns and many row blocks, these allocations and the scattered memory add up. I want the plan held compactly and the per-block setup done once, not once per column. The numeric result must stay the same: same columns, same factor order, same values.

Right now `plan_powers` deduplicates (dimension, exponent) pairs through a map into `plan.powers`. For each column it records the indices of that column's factors in `plan.factors`, which is a vector of vectors, one per multi-index. In `fill_design_rows` the code computes each distinct power over the row segment. Then for every column it clears a `std::vector<const double*>`, pushes the data pointers for that column's factors, and calls `kernels().multiply_columns`. That means one heap vector per column in the plan, plus a pointer gather per column on every row block.

I'm flattening the factor indices into one `factors` vector, with an offsets array `first` holding one more entry than there are columns. Column j's factors sit at `factors[first[j] .. first[j+1])`. This is plain CSR-style storage. It fits better than a fixed-width D-per-column array, because columns skip dimensions with non-positive exponent and so have different lengths. In `fill_design_rows` I can then resolve every factor index to its power's data pointer once per block, in a single pass over the flat array. Each kernel call just gets `factors.data() + first[j]` and the count `first[j+1] - first[j]`. The column count now comes from `first.size() - 1`, so the loop runs while `j + 1 < first.size()`. That also handles an empty multi-index list, since `first` then holds a single 0 and the loop never runs. A constant column with no factors gets a count of 0, the same as it does today. It still needs a look whether `multiply_columns` is fine being handed a non-null pointer with n=0. It probably treats that case as writing ones.

Any other code that reads `plan.factors` as nested vectors has to switch to the offsets. I'll check for such uses. Tests should compare design matrices from the new code against known values: a basis that includes the constant term, repeated powers shared across columns, zero exponents in the middle dimensions, and several row blocks. They should also assert that `first` is monotone and ends at `factors.size()`.